The compressor ratio law (2^(7 v), 1:1 to 128:1) and the follower time law (2^(14 v) ms) are written out as bare 7 and 14 in the DSP, the display text and the stored-value conversion. If one copy drifts, what users see stops matching what they hear. Each law should be defined once and shared by all of these places.

Today the units namespace already holds the frequency law and its inverse next to each other. The ratio and follower laws are still spread out as magic numbers. TCompressor::setParams computes its slopes with literal 7.0f. The ratio display uses pow(2, 7 v). storedValue inverts with log2/7 and log2/14. The follower display and followerCoefficient use 14. I'll add RATIO_OCTAVES with ratioOf/ratioValue, and FOLLOWER_OCTAVES with followerMsValue, beside frequencyValue so each forward law sits next to its inverse.

Then every caller switches over. slopeB becomes 1/ratioOf(r). slopeA keeps its (1 − r) form but uses the constant. For the follower I only add the inverse. The display truncates pow(2, 14 v) and the coefficient uses exp2 of fmax(0, v), so those two keep their own expressions with the shared constant, and no behaviour should change. A test should check that ratioValue(ratioOf(v)) ≈ v and that followerMsValue(2^(14 v)) ≈ v across 0..1, and that sample values such as ratioValue(128) = 1 and followerMsValue(1) = 0 come out right.